The X-server test helpers are fragile. Any X protocol error on the test's own connection, such as a request naming a window that has just closed, ends the whole test process through Xlib's default handler. On top of that, the Xvfb the tests start can briefly refuse new clients after the last one disconnects. Tests should survive both cases, and they should still be able to inspect which X errors happened.

Today the helper connects through XOpenDisplay with Xlib's default error handler in place. That handler exits on any protocol error. In these tests, windows routinely close between two requests, so a BadWindow is expected, and the failing request already signals it through its return value. I want a handler that records each error's code, request code and resource ID into a shared list, oldest first, and then returns. Tests can then assert on the list rather than the process dying. XSetErrorHandler is process-wide, so I set it inside a small function that opens the display. That way every test connection gets it, instead of depending on each call site remembering to install it. The recorded list is static and never cleared here, so tests that look at it should probably clear it or compare counts; the call sites still need a look.

The second problem is Xvfb's reset when its last client leaves. While it resets, connections that arrive meanwhile are refused. Passing -noreset to the start arguments keeps the server up throughout. A test should close a window and then query it, check that the process keeps running and that the recorded error names that window, and also reconnect after every client has disconnected.